When a command fails partway through a multi-command job such as sending, recalling, copying or scanning, the program keeps sending the rest and shows a Communication Error box for each failure. Only a lost link stops things today. The first failure of such a job should show one box and end the job quietly, and any running progress dialog should treat that as cancelled. Restoring the generator's previous state afterwards should still go through.

Today the link halts only on link loss. Transmit checks m_linkLost, fails the command with MORVANE_E_TIMEOUT and bumps g_linkFailures, which LinkFailureCount exposes so progress dialogs can stop. A bad echo, a missing ack, an invalid command or an execution error is not a link-loss code, so each one calls ReportPortError and the next command of the job is still sent. A failing job therefore produces a cascade of boxes. I am generalising the halt. GeneratorLink gets an operation depth that nests, so a recall inside a send does not clear the outer failure early. NoteFailure records the first non-loss failure inside an operation together with its error code. IsHalted then refuses later commands with that code and counts them. A name refusal from RefuseBadName goes through NoteFailure too.

LinkFailureCount becomes HaltingFailureCount so progress dialogs also stop on operation failures. Its callers and the CGenerator wrapper need updating. I rather not make every caller check a return value, because the halt keeps the one-box rule inside the link. Put-back commands must still run after a failure without a second box, so a put-back depth exempts them from the halt, while a lost link still refuses them. RAII Operation and PutBack guards in CGenerator keep Begin and End paired. Tests should cover nested operations staying halted until the outer end, exactly one command sent, a count of three, per-command boxes again outside operations, and put-back on failure versus on a lost link.